When the settings file fails to load, the settings check stays silent about it. It reports only the missing controller, store or solution, or that the service is off. The user never learns that a broken or unreadable settings file may be the reason those pieces are missing. The check should report the load problem as a warning.

Today Settings_Check takes whether there is a controller, whether there is a store, the solution name sv and the enabled flag. It reports, in order, no controller, no store, an empty solution (blanks count as a name), the service switched off, or nothing found at level 0 with empty text. Whatever went wrong while reading the settings file never reaches it. I could fold the load problem into the store flag, but then the user would see "no store" without the reason. So I add a loadProblem string between hasStore and sv. It ranks after the controller and store findings and before the empty solution. It is a warning rather than an error because it may explain why the rest is missing. The comment in the declaration has to give the new order.

Every caller needs the extra argument, probably taken from wherever the settings load records its failure. An empty string must mean no problem. The text may name the file, perhaps a second one, so it can run long. The hint line now cuts its text to the line's height and puts the whole text in a tooltip, so long load messages still fit there. Tests should pin down three things. A load problem is reported ahead of an empty sv and a disabled service. It gives way to the missing controller and store findings. An empty loadProblem leaves the old results unchanged.